When the game's event loop ends some way other than closing the window, the score table may never be saved, so recent results can be lost. The table should always be saved on the way out, and a failure then should still be reported somewhere visible.

Today RunGame runs QApplication::exec, then clears the window pointer and returns the status. The comment explains why that was thought enough: the window saves as it goes and shows a failure in a box, and a request from outside now only closes that box. Nothing saves once the loop has returned, though. If the loop stops for another reason, the last changes are probably never written. I add a final save after the loop. By then no box can be shown, so failures go to standard error through SaveOnExit with SaveFailures::ToStandardError. The SaveTable.h include is probably no longer needed here, but I need to confirm that.

I clear the window pointer first, so a request from outside no longer reaches the window during this last save. It only closes a box that is still up, and the comment should say so. A save that follows a close that already saved has to be harmless, and it should not report the same failure twice. Tests should check that the table is written when the loop ends without a close. They should also check that a failed write goes to standard error. The TempFolder constructor that takes a base folder probably helps set up such locations.